During a sequence run, the active-set mark moves from box to box on every frame. Each move re-polishes the set box, and that takes milliseconds and sends a palette change to every editor inside it. The marks should switch cheaply, with the same accent look, and without disturbing the box or its editors.

Today updateStyle stores the hover and focus state in two dynamic properties, SetHoveredProperty and SetFocusedProperty. The one style sheet, SetStateStyle, selects the accent border and the accent title from those properties. When either value changes, the code calls unpolish and polish on the box. That avoids a new style sheet, but it still parses the sheet and hands a palette to each child editor. It runs for the box that gains the mark and for the box that loses it, on every frame.

I plan to keep the style sheet as the normal look only and paint the accent over it. I'll store two bools, m_borderHighlighted and m_titleHighlighted. A markGeometry helper takes the frame and label rectangles from the style's group-box subcontrols, and the title rectangle is the label widened by the title's 1 px border and 5 px padding. paintMarks, called from paintEvent, draws the outline and the filled title. updateStyle still returns early when nothing changes, and otherwise repaints only the edges and the title region. The hover and focus fragments and the property names go away, so the header also needs a styleColor helper. The tests should check that the box and its editors see no Polish, StyleChange or PaletteChange when marked, and that styleColor parses the colour constants.